The pseudo-terminal tests that run the comms code against the simulated logger are fragile when they fail. Each test starts the simulator on its own thread and only stops and joins it at the very end. If any fatal assertion fires in between, such as the port failing to open, the test returns with that thread still running. The whole test binary then dies instead of reporting one clear failure. The setup and tick loop are also copied into every test. A failing test should fail cleanly, and the peer should always be stopped, joined and its port variable cleared.

Right now both tests build the same scaffolding inline. They open a `loggersim::PtyLink`, guard the open with `ASSERT_TRUE`, and construct a `loggersim::Simulator` over the link and the peer. They set `lingerMs = 0` and a per-test `limitMs` (20000 in one, 30000 in the other), launch `sim.Run` on a `std::thread`, and then point `BRELVINOR_COM7` at the slave path through `ScopedComPort`. Only after the inner block do they call `sim.Stop()` and `runner.join()`. The first test also captures the `Run` outcome into a local that nothing ever reads.

That ordering is the real problem. The inner block holds several fatal assertions, for example `ASSERT_EQ(comms.OpenPort(...), 0)`. Any of them returns from the test body while `runner` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So one ordinary failure aborts the process and hides every later result. The environment variable is restored on that path, but the thread is not stopped.

I want one RAII object that owns the whole simulated COM7: the link, the simulator and the runner thread. Its destructor stops the simulator, joins the thread and unsets the variable, so every exit path cleans up. A test-fixture `SetUp`/`TearDown` would also work. But the second test loops over cases and needs a fresh link and simulator per case, scoped inside the loop body, so a block-scoped object fits better than a fixture. Member order matters. `link_` is declared before `sim_`, which takes a reference to it, and `runner_` comes after both. The thread is joined in the destructor body, so it is never left joinable when the members go away.

The link open is the awkward part. A fatal assertion in a constructor only returns from the constructor, not from the test. So the constructor records `opened_` and reports the error with `EXPECT_TRUE`, and the test follows with `ASSERT_TRUE(com7.opened())`. When opening fails, the constructor returns before it sets the variable or starts a thread, and the destructor checks `opened_` and does nothing, so there is nothing to join. Setting `BRELVINOR_COM7` before the thread starts, rather than after, does no harm. The comms side only opens the port after construction anyway.

The peer has to outlive the object, and it does, because it is declared before the block. The checks on `peer.Done()`, `peer.Problem()` and `readsSeen()` stay after the block, which means they still run only once the simulator thread is joined, as before. The unused outcome capture goes away. The duplicated tick loop becomes a small function that sleeps `comms.interval` on `platform::clock::Get()` and calls `OnTick` until `ended()` or the tick limit (200 and 300 here). It has to be a template because `TestComms` and `TestProtocol` are distinct types that both have those members.

The tests themselves should pin down the same behaviour as before: the 700-byte block read comes back intact with error 0 and one completion, the extended tail and record reads decode the expected bytes for each size, and the peer reports no problem. The visible gain shows up when something fails. A failed port open or other fatal assertion should now give a normal gtest failure rather than a process abort. I may briefly force such a failure locally to confirm the runner is joined and the binary survives.